The file layer can list only the files in a folder. Callers now need the subfolders of a folder, for example to check that the time-series odds folder holds yyyymmdd date folders. They also need every entry as it really is, with links and junctions reported rather than followed.

Today `ListFiles` returns only files, in ascending byte order, and an empty list when the folder cannot be read. There is no way to ask for subfolders, so a check like "does this folder hold an eight-digit date folder" has nothing to call. I add `ListFolders` with the same contract: ascending byte order, empty when unreadable. That way its callers behave like those of `ListFiles`. I keep it separate rather than adding a flag to `ListFiles`, so existing callers stay untouched.

Some callers also need to see what is actually in a folder without the system resolving links. For them I add `ListEntries`, which returns a small `FolderEntry` carrying `name`, `folder` and `link`. It skips "." and "..", keeps the system's order since no sort is promised, and returns empty when the folder cannot be read. I still have to decide whether `ListFolders` counts a link to a folder. Tests should pin that decision, along with the sort order, the exclusion of dot entries, a link reported with `link` set, and the empty result for an unreadable folder.